Two widget test files each carry their own private helper that collects the item texts of a QListWidget into a QStringList. One calls it Items, the other Texts, and the bodies are identical. The duplicates should be merged into a single helper in the shared test-support header, which already provides the dialog-answer helpers and the worked table, and both test files should use it. The tests must keep checking exactly what they check today.

In the SimStep test there is an anonymous-namespace function Items that walks lbXS by index and returns each item's text. The SetSForm test has the same loop under the name Texts, which it uses on Act and Pass. Two copies of trivial code tend to drift, and whoever writes the next form test will likely add a third. The SimStep test already calls wintest::Worked and wintest::AnswerSetS, so the wintest header is the obvious place for it. I'm adding an inline ListTexts there, next to AnswerName and Worked, with the same body as the old copies.

In the SimStep file, the anonymous namespace contains only Items, so I'm removing the whole namespace. I'm adding a using-declaration for wintest::ListTexts so the call sites stay short. The SetSForm file keeps its anonymous namespace because Select still lives there. It needs to include answer.h, and its calls can spell out wintest::ListTexts. The helper is inline in a header, so there is no ODR trouble when several test files include it. The header probably already pulls in QListWidget through the form headers, but I should confirm that. No new test is needed: the existing expectations, such as {"X1 s1", "x1 s2&s3"} for lbXS and the Act/Pass contents, already pin down the behaviour, and they should pass unchanged.